The places file run at start-up is read whole, beyond the entry caps. Yet every label group, landscape and place it creates is still charged against the memory limit of scripts. So a large places file, such as one holding a world's cities, leaves the scripts that run after it with less room, and how much room a chunk gets depends on the size of that file. The file is the program's own load and should take no room from scripts. What scripts and the windows add afterwards should stay capped and charged as today.

Today every add in PlaceList carries a PlaceCap saying whether the count caps apply; the places file passes Lifted so it is read whole. The memory accounting ignores that distinction. Every add, replace and remove calls keep() with bytesOf() of the new and old entries, and countKept() sums bytesOf() over all groups, landscapes and places into m_kept, which is probably what the scripts' memory limit reads. The binding side already skips the room check for the places file through roomToKeep, but the entries the file creates are still kept on the books. So the limit a later chunk sees shrinks with the size of the file.

The cap decision and the charge decision are really one question: who made the entry. I want to replace PlaceCap with an enum of origins, Added and PlacesFile, and pass it through the same parameters, defaulting to Added. The check against maxPlaces, maxLandscapes and maxLabelGroups then tests for Added. The binding helper becomes originOfCaller().

The charge is harder than the cap, because an entry is charged once and given back later, possibly by a different caller. Skipping keep() only when the file adds would break removal and replacement. A script removing one of the file's places would be credited bytes it was never charged, and countKept() would recount everything. So each LabelGroup, Landscape and Place gets a charged flag, true by default, set from the origin at creation. A small chargeOf() helper returns bytesOf() when the flag is set and zero otherwise, and every keep() and countKept() goes through it. That way each entry gives back exactly what it cost, whatever the order of adds and removes.

Several edge cases follow from this. When a script adds a key the file already holds, the new entry is charged whole and the old one returns zero: the script pays for what it keeps and gets nothing for the file's entry. Removing a file entry through removeLandscape or removePlace gives nothing back. replacePlace takes a Place by pointer and charges by that Place's own flag. A caller that copies an existing file entry, edits it and passes it back keeps it uncharged. The header should state this. The "Default" group is created lazily by ensureDefaultGroup, so it takes the origin of whichever add triggers it. If the file comes first, the group is uncharged; if a script comes first, the group is charged. For that, ensureDefaultGroup needs the origin as a parameter.

Beyond this file, the struct definitions gain the flag. The enum and its comment in the header get rewritten, and so do the comment on the caps. The binding file switches to the new name. Aggregate initialisations of LabelGroup and Place here append the flag as the last member, and any other brace-initialisation elsewhere probably still needs a look. With the default at true, those other constructions stay charged.

A test should run a real start-up places file holding many places in a temporary working directory, then run a chunk. That chunk should keep as much, both of entries the program holds for it and of its own strings, as it does after an empty file. The test should also pin down two more things: a script's place under one of the file's keys is charged in full, and deleting the file's places frees no room for scripts. It would also be worth confirming that the file's statements leave no garbage that counts against the next chunk.